Copying from the block-compressed formats (DXT1 through DXT5) into A8R8G8B8 or X8R8G8B8 always goes through the float intermediate, which is slow for a conversion that textures hit often. The wanted outcome is a direct decode-and-write path for these ten source/destination pairs, with and without dither. It must write exactly the bytes the float path writes, including for boxes that start and end inside blocks and inside larger pictures. Every other pair must keep the float path as before. The existing tests must keep proving both conditions.

Today the fast-row machinery only knows about 8-bit-per-channel pairs. The table holds a FastRow per listed pair. FindFastRow hands one back, and CopyFastRows walks the box and calls it once per row. That shape assumes one row of pixels is an independent unit addressed by a bytes-per-pixel stride. Block formats break that assumption: a row of DXT data is four pixel rows, a pixel's bytes cannot be found by multiplying x by a pixel size, and a box can begin partway into a block. A per-row function pointer cannot express "decode these blocks and scatter the wanted texels".

So I am changing the unit from a row to a whole copy. FindFastCopy returns a FastCopy that takes the dest and source views and does the entire box itself. The 8-bit pairs become a CopyRows template that loops over depth and height and calls the existing ConvertRow. The block pairs get their own routine that decodes each block the way the block codec decodes it and writes straight to the destination. I prefer this over bolting a block stride onto the row interface, which would leave every caller knowing about blocks.

Getting identical bytes is the hard part. The float path decodes to floats and then quantises, with dither offsets when dither is on. For DXT2 and DXT4 it also divides out premultiplied alpha. The fast routine has to reproduce each of these. That is probably why it needs the dither header. Colours above their alpha in premultiplied blocks, alpha 0, the two DXT1 colour orderings (c0 > c1 versus c0 <= c1), and the two DXT5 alpha modes are the cases most likely to diverge, so the test has to hit them on purpose rather than hope random bytes find them. The X8R8G8B8 destination must store 0 in the X byte, as the header comment already states for the 8-bit pairs.

The test builds a source of 33 by 5 blocks in 4 slices. The first blocks of slice 0 are hand-made edge blocks: colour pairs that are equal, ordered and reversed, black, white, and 0x001F/0x0020. Index bytes select every palette entry in every row. For the 16-byte formats, alpha halves cover both orderings of the endpoints, 0 and 255, and mixed index patterns. Everything else is seeded random bytes, so failures repeat. The source box runs from 1,1 to 128,19 over slices 0 to 4. Its left, top and bottom edges fall inside blocks, so partial blocks on those sides are exercised. The dest box is offset by one column and one slice so the routine cannot rely on the two positions matching. The test compares whole buffers, so bytes outside the box must be left untouched.

The same test also copies whole blocks from the origin through CopyPixels. It checks that the reported path is CopyPath::Convert and that the buffers are equal, as for the 8-bit pairs. The block cases are appended to the "offered only for the listed pairs" matrix, with DXT1 and DXT5 added to the formats probed. That matrix pins that DXT1 and DXT5 never become fast toward the other destinations and that no other pair starts matching by accident. BytesOf needs block sizes of 8 and 16 so the pictures are sized correctly.

The colour-key and shared-memory guards must still refuse the fast path. The tests for them only change name, from FindFastRow to FindFastCopy. The overlap check used to work from BoxBytes with a per-pixel byte count. For block sources that count has to come from block geometry, so the overlap logic in the other file still needs a look.